The config roundtrip test no longer builds. The canonical-input header has moved out of the wire record directory into the journal directory. The effect-kind names are no longer in the `effect` namespace and now live at top-level `tc`. The test has to compile again and keep exercising the same round-trip.

This roundtrip test includes the canonical-input header from `runtime/kernel/wire/record/`. Its generator builds the host's supported-kinds list from `effect::kEffectKindNames`. Both now point at things that have moved. `canonical_input.hpp` now lives under `wire/journal/`, and every other user is switching its include to match. The effect-kind table now comes from `types/effect_kind.hpp` in plain `tc`, and other callers are dropping the `effect::` qualifier. Since the test sits in `tc::config::roundtrip_test`, an unqualified `kEffectKindNames` should resolve through the enclosing `tc` namespace.

I will not add a compatibility alias in the old namespace. Every caller is moving, and a forwarding header would only leave two spellings around. The generator's behaviour does not change: it still copies every kind name, shuffles them with `rng_`, and pushes them into `supported`. The test passing unchanged is the check.

One thing still needs a look. The file does not include `types/effect_kind.hpp` directly, so I need to confirm that some other include still brings it in. If none does, the test needs that include added.